The program needs ICU and Hunspell present from the moment it starts, because the dynamic loader opens both up front. Many runs never need them. ASCII text folds without ICU, and most runs never stem a word, yet a machine missing either library cannot run the program at all.

Each library should be opened only when it is first needed. If ICU is missing when non-ASCII text must be folded, the program should stop with a clear message. If Hunspell is missing, words should be matched without their forms, with a complaint naming the cause.

Today the folding code calls ICU directly: `unorm2_getNFKDInstance`, `unorm2_getNFDInstance`, `unorm2_getDecomposition`, `u_strFoldCase`, `u_charType`, `uscript_getScript` and `uscript_getShortName`. It also uses the `U_GET_GC_MASK` macro, which probably expands to a `u_charType` call as well. The word-forms code calls the `Hunspell_*` functions directly. Every one of these is resolved when the program is linked, so both libraries are loaded at start whether or not a run touches them. The fix is to open them lazily through the project's shared-library helper in `engine/shared_library.h` and call through tables of function pointers.

For ICU, I build a table once, inside a function-local static so that initialisation is thread-safe, the first time any non-ASCII folding asks for it. The pointer types come from `decltype` on the real declarations, so the headers stay the single source of the signatures. Symbol names are the tricky part. ICU's headers rename every function to a versioned name such as `u_charType_72`, and the library probably exports only those names. Writing the plain string "u_charType" would therefore fail to resolve. Stringifying the identifier through a two-level macro lets the preprocessor apply ICU's renaming first, so the looked-up name always matches the headers the code was compiled against. Hunspell does not rename its symbols, so its names can be plain strings.

The two libraries fail differently, on purpose. Folding must agree with how the sets were sorted, so text outside ASCII cannot be folded without ICU. In that case I print "lexora: cannot use ICU (...)" to stderr and abort, which matches what the loader did before, only later. Hunspell already has a degraded path ("matched without their forms"). So a missing or incomplete Hunspell library records the helper's error and clears `create`. `spellerFor` then checks `create` and complains with that error instead of building a speller. The `SharedLibrary` objects are function-local statics too, so the handles live as long as the resolved pointers.

Edge cases: if the library opens but some symbol is missing, I treat it like a missing library. ICU reports through `icuMissing`, and for Hunspell every pointer must be present or `create` is cleared. Every direct `U_GET_GC_MASK` or `u_charType` use has to go through the table. Otherwise the link dependency quietly stays. I route them all through a small `categoryMask` helper, and that includes the general-category check in `withoutAccents`. The byte-scanning file has its own `isLetterOrDigit` built on `U_GET_GC_MASK` and includes `unicode/uchar.h` only for it. That function moves into the unicode module and is declared in its header beside `isLetter`, so only one file touches ICU.

The build also has to change. `LEXORA_ICUUC_SONAME` and `LEXORA_HUNSPELL_SONAME` must be defined, and ICU and Hunspell probably have to be dropped from the link line while their headers stay on the include path. That still needs a look in the build files.

Tests should pin down four things. A run over ASCII-only input succeeds without ICU installed. `isLetterOrDigit` and `isLetter` give the same answers as before for letters, decimal digits, marks and punctuation across several scripts. Folding and `scriptCode` output are unchanged. When Hunspell cannot be opened, a language with a dictionary yields the "Hunspell cannot be used" complaint and its words are matched without their forms, rather than crashing.